When a query on a DBF virtual table filters a text column (C or V) by equality or range, it uses the column's index tag. If the compared value is not text, such as a number like 1 or 1.5, the tag lookup builds its key from the value as given and not from the text the column holds. So rows that SQLite's own comparison would match can be missed. A constraint on a text column should find the same rows whether the value is written as a string or as a number, matching SQLite's text form of that value.

Today Filter turns each constraint argument into a FieldValue with FromSqlite, which keeps the SQLite storage class: an integer stays a number, a real stays a real. For kTagEqual that value goes to KeyOfValue with the tag and the field. For kTagRange it becomes the low and high bounds. On a character column, a numeric argument probably gets turned into a key in some other way than the text the column stores, or gets refused, in which case no tag lookup is tried. A text column compares text, so the value has to be in text form before the key is built.

I'll add a small helper, ValueForField, and use it in all three places. For a 'C' or 'V' field with a non-NULL value it builds FieldValue::FromText from sqlite3_value_text and sqlite3_value_bytes. Because that is SQLite's own text conversion, 1.5 becomes "1.5", which is how SQLite would render it. For any other field type, or a NULL, it falls back to FromSqlite. That keeps numeric, date and logical columns as they are, and the existing checks still work: "= NULL" and NULL bounds still set eof. Converting at the argument, and not inside KeyOfValue, keeps key building generic. The conversion depends only on the field's type and whether the value is NULL. Taking the byte count explicitly also keeps any embedded zero bytes.

Tests should run an equality and a range query on an indexed character column with integer and real arguments. They should check that the rows found match those a plain scan would return, and that a NULL argument still gives no rows.